Transmit-queue handling in the simulator is scattered. Helpers like dropping a pending write by tid and clearing a channel's transmit queue sit among unrelated firmware-state code. Ioctl ids and ISO-TP value ids are also defined locally in more than one source file. I want all of this in one shared place, so that every user relies on a single definition and copies cannot drift apart.

Right now this file defines drop_write and clear_transmit_queue next to report_bus_off and frame_on_bus. drop_write erases every QueuedMessage with a matching tid from channel.transmit_queue, and sets write_failed if the channel's write_tid matches. clear_transmit_queue just empties the queue. The ioctl handler calls clear_transmit_queue for the clear-transmit ioctl, and the ISO-TP transport probably needs queue access as well. I'm moving both helpers into their own transmit-queue header and implementation and including that header here, in the ioctl file and in the ISO-TP file. Their behaviour must not change, including the write_failed side effect in drop_write.

In the same pass, I'm replacing the ioctl file's private IoctlId enum and the ISO-TP file's unqualified iso_value_* names with the shared wire:: constants. I still need to check that the wire:: values match the old local numbers (2, 3, 5 and 9 for the ioctls). Tests should confirm that the clear-transmit ioctl still empties the queue, and that dropping a tid removes every matching entry and flags the active write.